Several picture generators end the same way: they harden the canvas alpha against the outline colour, then wrap the canvas as a PNG Picture. This repeats in signs, direction hints, the map cover and the bevel. Fold the repeated tail into one shared step so the pairing cannot drift apart.

Right now `sign` and `direction_hint` each call `harden_alpha(c, kOutline)` and then build `Picture{name, Format::Png, std::move(c)}` by hand. `plate` and `bevel` in another file do the same with fixed names ("mapcover.png", "bevel.png"). Each copy has to remember to harden before moving the canvas, and each must use the right format. A single helper that takes the name, the moved canvas and the outline colour, hardens it, and returns the PNG Picture makes that order hard to get wrong. I pass the colour in rather than baking in `kOutline`, so a future picture with another edge colour can use it too.

The helper must harden before the canvas is moved into the Picture, so it has to take the canvas by value or rvalue and do both in that order. It needs to be declared somewhere both files can reach, probably a shared header, and I still need to check whether other generators repeat the same pair. Output should not change at all, so a test should compare the PNG bytes or pixels of these four pictures before and after.